The user-centre tour always visits every screen: the home's sub-screens and each of the other tabs. Runs that study a failure in some other road still have to sit through this full tour after it, which costs time and adds noise. We want a way to play the user centre only as far as its home. That means opening it, reading the summary, scrolling to the end, then closing it or logging out. The full tour stays the default.

Right now UserCentreTour::play does everything in one body. It waits for the floating button, taps it, waits for the centre to be presented, and reads the home's summary. Then it calls visitHomeScreens, publishes the post pages, walks each later tab (pagers through walkPager, the others as server pages), goes back to tab 0, and ends with the close or the logout. No caller can stop it part way.

I'll move the part from visitHomeScreens through the tab loop and the return to tab 0 into its own private method. It takes the centre and home by reference. play then gains an Extent argument and calls that method only for EveryScreen. The default argument keeps existing callers unchanged. The opening, the home's summary and the ending stay shared, so HomeOnly still checks the centre's basic road. The header needs forward declarations for QVSuTabBarVC and ui::View.

PagePlayer needs a setter and a member for the extent, and Play needs a field to pass through. In the reasons test, HomeOnly should apply only when the fault fails a road and the case expects nothing from the user centre. Those runs should still pass with the same blame text. Cases with no failed road must still tour and photograph every screen.